Several source lines, including the CreateWindowExW call in the bare-window sample, run past the project's column limit or are wrapped differently from how the formatter wraps them. They should be re-wrapped to fit, so the formatter reports no changes and the style stays consistent. Behaviour must not change.

The wWinMain entry point creates its window with one CreateWindowExW call. Its first line runs past the column limit because CW_USEDEFAULT is packed in after WS_OVERLAPPEDWINDOW. The continuation lines are wrapped by hand and don't match what the formatter produces. The string helpers, textOf, dpiOf, localeSeparator and the font selection in other files have the same kind of overlong lines, so I'm reflowing them all together rather than leaving the tree half formatted. Here I break after WS_OVERLAPPEDWINDOW and let the position, size, parent, menu, instance and parameter arguments fill the following lines, aligned under the opening parenthesis.

This is whitespace only. The argument order and values stay the same, and so does the window size taken from the adjusted rect. Hand-tuning a different grouping would only be undone by the next formatter run. There is nothing behavioural to test. The check is that the program still builds and that running the formatter over these files leaves them unchanged.